Today the rules' window interface mixes two unrelated jobs. It carries drawing the board alongside status text, dialogs and closing the window, so every host has to implement board drawing even when it shows nothing. Board drawing should be its own interface, one the board view itself answers. The null host used for benchmarks and tools then has to stay usable with the rules when no view is given.

Right now TNullGameHost implements all of IGameHost, including the four board calls RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung, each as an empty body. Those calls are moving out of IGameHost into a separate IBoardHost, which the paint box TSpielfeld implements directly. TGame will then call Board-> for drawing and Host. for the rest. Once the methods leave IGameHost, the null host's empty overrides stop compiling.

I split the null host the same way. A TNullBoardHost takes the four empty board calls, and TNullGameHost keeps only the window side. TGame's constructor without a board can then point Board at a shared TNullBoardHost, so a game built without a view draws nowhere instead of holding a null pointer. I keep both classes in this header rather than making one class derive from both interfaces. That keeps the null window separate from the null board, and the game can have a real view set on it later through SetBoard. The header needs BoardHost.h. The fake test host probably should record board and window calls together, so it can implement both interfaces. Tests should pin that a game without a board runs InitGame and Redraw harmlessly.